Today a deck only knows the home directory, and uses it just to check whether a track has a per-track script so tempo detection can be skipped. Nothing else about a track is remembered. Play time is not recorded when a track loads. A track's script is never actually run after loading. There is also no way for the DJ to keep a tempo and cue point they have set by hand. Wanted: a "Save BPM & Cue" button on each deck that stores the current tempo and cue so they come back on the next load. Load time should be recorded and the script run after load. Any failure to store should show on the status line.

The deck holds a plain homeDirectory_ string, set through setHomeDirectory. detectTempo uses it to build a path and calls QFile::exists to skip tempo analysis for tracks that have a script. Nothing else persistent happens. No play time is written, no script is executed, and the deck has no operation for storing the bpm_ and cueBytes_ it already tracks. A loose path string is too thin for this. What I need is an object that owns the database files: it knows whether a script exists, where it lives, and how to upsert times and save tempo and cue.

I'll replace the directory with a TrackDatabase value. setTrackDatabase waits for the loader to go idle before swapping it in, the same way setTempoDetector does, because the loader thread reads it. The "no load running" contract stays true. The play-time record goes on the loader thread right after detectTempo, for two reasons. The store may block on the disk, and the window shouldn't. It also must be skipped when loader_.stopping() is true, because a load cut short by teardown is no track to remember. A failure there is posted to the main thread and emitted as a new notice signal.

Scripts are run by a ScriptRunner the Application owns and hands in as a raw pointer. A nullptr runner means scripts are not run. runScript passes the resolved script path plus "DECKA" or "DECKB". saveBpmCue runs on the main thread. It refuses when no sample exists, when loadEnded is not yet set (the digest isn't ready), or when the database is unavailable. It converts cueBytes_ to frames by dividing by four. On failure it emits a notice only if the failure names a path. On success it emits a "BPM & cue saved" notice and then re-emits loaded() so listeners such as the playlist tempo column reread the stored values.

Elsewhere, Application connects notice to the status line and builds the database from its directories. DeckPanel gains the button, and the message table gains the new texts. The plugin test now builds a database rooted at its temp home instead of setting the home directory. Tests should check four things. A track with a script skips detection exactly as before. A completed load writes a play time. saveBpmCue returns false before a load finishes or with no track. After a save, a reload brings back the tempo and cue and the notice fires once.